Removing several records from the container, or several items from the container list, currently goes one row at a time. Every removal signals the view and moves all later rows, so deleting many items is slow and causes repeated view updates. I want a way to delete a set of records in one operation with a single view change. The remaining records should keep their order and hit-test positions, and the cursor should land sensibly. Records not in the container should be ignored.

Today the model only has removeAt, which wraps a single row in beginRemoveRows/endRemoveRows (unless suspended) and clears the record's m_row. Callers that remove many records have to loop over it. That means one view notification per row, and the surviving records in the vector shift once for each removal. I'll add a model operation that takes a sorted, deduplicated list of rows and closes the gaps in one pass. When there is only one row I keep delegating to removeAt. I'm choosing layoutAboutToBeChanged/layoutChanged over separate removeRows signals for each contiguous run because it gives the view a single change. The cost is that I must remap the persistent indexes myself. A kept row moves up by the number of taken rows above it, which a lower_bound on the list gives directly, and a taken row maps to an invalid index. While suspended I skip the signals and the remapping, as removeAt does.

The compaction starts at the first taken row, clears m_inserted and m_row on each record taken, and m_validBelow drops to that first row unless it is already lower. The caller has to sort, deduplicate and drop records not in the model; the container and the list do that and also handle the cursor and freeing. Tests should cover gaps, trailing runs, leading runs, a single row, and removing everything. For each they should check the order, that IndexOfRecord matches the position, where the cursor lands, and hit testing after layout.